The program name and version "Tandrel 1.1" is written out by hand in several places: the mail's X-Mailer header, the About box and the version command's output. A version bump means editing each one, and a missed copy leaves them disagreeing. They should all come from a single source.

Right now this header defines kMailer as the literal "Tandrel 1.1". The About box (both in its constructor and in MainWindow::showAbout) and the version command each carry their own copy of the same string. Nothing ties these together, so they drift apart as soon as one is updated and another is forgotten. I want one constant holding the program and version, kProgramAndVersion, in a version header under model. kMailer keeps its name so its users don't change, but it now just points at that constant. The Qt callers wrap it in QLatin1StringView instead of building a QStringLiteral. The version command streams it followed by '\n'.

The headers are also moving into subdirectories, so this file now includes model/AppState.h. GlobalPrefs is renamed to Preferences, so DefaultFrom's signature has to follow, and so do the credential helpers that take the prefs. The callers of DefaultFrom probably need a look too. A test should check that the version command prints exactly kProgramAndVersion followed by a newline, and that a built mail's mailer header matches it too.